The main window test and the about dialog test each carry an identical hand-written loop that checks no child control overlaps a sibling or spills past the client area. Keep that check in one shared place, so later windows and dialogs can reuse it and behave the same.

Today NoControlOverlapsAnotherOrLeavesTheWindow walks window_->GetChildren(), builds a wxRect from the client size, and expects each child's GetRect() to be contained in it. It then compares every later sibling pairwise with Intersects and labels any failure with the children's GetLabel(). The about dialog test repeats this loop word for word on dialog_. Two copies will drift apart, and every new dialog would need a third. I'll move the loop into the guitest helpers as ExpectNoOverlapOrClipping, taking the top-level window. Both tests then call it in one line.

The helper has to use EXPECT rather than ASSERT, and keep the same messages, so one bad layout still reports every offender and no coverage is lost. The main window test still calls guitest::ProcessEvents() before checking and the dialog test does not. That step stays at each call site rather than going into the helper. Existing tests should pass unchanged, because the behaviour does not change.